The file-system seam (the lstat-style attributes, regular-file reads, directory creation, moves and removals) is named and placed as if it belonged to packaging. Its operations are general, and code outside packaging should be able to use it without reaching into packaging headers. It should become a general platform facility with package-neutral names, and packaging should keep behaving exactly as it does now.

Today the unpacked source package loader takes a PackageFileSystem& and uses it in two anonymous-namespace helpers. attributesOrNone returns std::optional<PackageFileAttributes>. readWithin reads a file already known to be regular and within a limit, and reports one that grew past the limit through its tooLarge callback. Nothing in that interface is package-specific. The struct is just "what lstat tells of a path", and the class is a thin virtual seam over the real file system. So I'm moving the header to platform/FileSystem.h and renaming everything plainly: FileAttributes, FileSystem, and systemFileSystem() as the default. I'm not adding a second interface or an alias. Old names left alongside new ones would linger and confuse.

In this file the change is only type names: the helper signatures and the constructor. The logic stays the same. The rest has to follow together. The header's include and its default argument change, as do the writer, the installer and their headers, and the test doubles, RacingFileSystem and ScriptedFileSystem, which subclass the seam and call the base methods. The existing loader, writer and installer tests should still pass unchanged apart from the names. The build itself is the main check that no stale reference to the old names is left anywhere.